The local page server carries its own private copy of percent-decoding for URL paths. That logic belongs with the rest of the URL handling in the web library, where other callers can share it. Local page lookup should decode request paths through that one shared routine, so every part of the app agrees on how escaped paths are decoded, with no behaviour change for local pages.

Right now serve_local_page parses the address with web::Url and checks the scheme and that the host is "localhost". It then runs url->pathname() through a file-local percent_decode before stripping the leading slash, falling back to "index.html" and building the candidate list. That decoder, with its hex_value helper, sits in an anonymous namespace. A valid "%XY" becomes one byte. A '%' that lacks two following characters, or is followed by non-hex digits, is copied through as is. Decoding is plainly a URL concern, and keeping a private version here invites drift from whatever the web library does elsewhere. So I am dropping the anonymous namespace and calling web::percent_decode from web/percent.h instead. Adding a wrapper or keeping a fallback copy in this file would just preserve the duplication.

The risk is a silent change in meaning. Before switching, I need to check that the shared routine matches on malformed escapes ("%zz", "%4" at the end, a lone trailing '%'), mixed-case hex, and escapes that decode to '/' or NUL. Those results feed straight into the candidate file names. A test for serve_local_page should cover an encoded space resolving to the right file, malformed escapes passing through literally, and an empty or bare "/" path still landing on index.html.